The progress window reports mastery and calibration, but nothing about written practice. Learners who type their answers want to see how often they were almost right, for instance through a slip of accent, ñ, ¿ ¡ or a capital letter, so they know whether those details need attention.

At the end, loadMemoryFigures builds MemoryFigures from two things. One is masteryOf over the sentences. The other is calibrationOf over the predictions read from answer_log rows with updated = 1 and a non-null predicted. It returns the struct directly. answer_log already stores a verdict per answer, NULL for chosen answers and 0 to 2 for typed ones, but nothing reads it. I build the struct first, then run one more query, count(*) together with coalesce(sum(verdict = 1), 0) over the rows where verdict IS NOT NULL, and store the results in the new writtenAnswers and accentsMissed fields. The coalesce matters because sum over no rows gives NULL. I treat verdict 1 as "almost right"; I need to confirm that against the code that writes verdicts.

Writing the condition as verdict IS NOT NULL lets a partial index on verdict serve the query, so the migration step gains that index. The header gets the two counters, defaulting to zero. ProgressWindow appends the line only when writtenAnswers > 0, so someone who never types sees no change. A test should fill answer_log with a mix of NULL, 0, 1 and 2 verdicts and check both counts. It should also check that a file with no written answers gives zeros.